When an init or sync page of contacts or friend requests cannot be fully written to the open contact database, the run carries on as if nothing went wrong. On the last page it stores the sync key, so the next run starts past that page and the lost changes never come back. A page whose contact writes fail should end the run with a distinct error code, and its key should stay unstored so that the page is fetched again. This keeps a write failure from silently dropping contacts.

Today OnInitPage and OnSyncPage hand the page's command list to init_handler_.handleContactCmdList or sync_handler_.handleCmdList and stop only when that call returns false, which probably means the object stopped. They then look at continueflag and, when it is 0, call StoreImSyncKey. The handlers seem not to report failed database operations back to the caller, so a page whose contact writes failed has its key stored exactly like a good page. I can't see a simple way to thread a per-operation result through every handler path. The contact store can count failures instead, so ZarnImContact gets storeFailures, which reads Db()->failures(db_path_).

I plan to wrap the apply step in a template ApplyPage. It reads the failure count before and after the handler runs, and each read happens under a ZarnWorkGate pass in a StoreFailures helper, so the reads stop cleanly once the object has stopped. If either read or the apply itself returns false, the caller just returns. If the count grew, I log the difference at level 4 and call EndRun with a new code, kZarnImErrNotStored, which is defined as -414 next to kZarnImErrNoProgress. This happens before the continueflag check, so no key is stored. Comparing counts rather than resetting them means other users of the counter are not disturbed.

One edge case is that the count is per database path, so any failure on that database during the window is charged to the page. That is probably acceptable, because the page is only fetched again. Tests should inject an I/O fault on the page commit for both init and sync. They should check that the run reports the new code, that the key is not stored, and that a later run fetches the page again and stores its contacts.